Every report read asks the platform whether the HID interface is still there, which costs the reading loop a system call per report. Streaming reads should skip that check when the previous read already showed the interface present, yet an unplug must still be detected and reported.

Today ReadReport calls liveConnectionLocked under m_mutex, and that calls m_connection->isValid() on every read while the device is open, resetting on a stale handle. In a tight reading loop that is one platform call per report, and it is mostly wasted: a read that returned Done or Timeout already proves the interface was there when it finished. So I track that with an atomic flag the reader sets after each transfer, true only for Done or Timeout, and a new readConnectionLocked consults liveConnectionLocked only when the flag is clear. I keep liveConnectionLocked unchanged for the other paths, so only the read path changes.

The unplug case: the next read meets the gone interface in its own transfer and answers TransferFailed, which clears the flag, so the following read checks, resets and answers NotOpen. Open must clear the flag so a fresh connection is checked once. A test should count isValid calls across streamed reads, expecting one, then unplug and expect TransferFailed, then NotOpen.